The camera, sender and state-observer test doubles live inside one step-service test header. Other test suites that need the same fakes cannot reuse them without pulling in everything else in that header. The fake camera also records short nicknames such as "ignoreFocus", "front" and "rear" rather than the names of the methods that were called, and it always stamps each call with a time. I want these doubles to be shared, reusable fakes that report calls by their real method names and add the time only when a test asks for it. The security, OCR and instruction tests should keep checking exactly what they check now.

Today the security service test relies on doubles declared in the shared step-service test header. RecordingSender is there, with sent() returning the packed bytes of every request and calls() returning a log of "send …" and "purge" entries. FakeCaptureService is there, recording each camera request as a nickname plus "@" and the milliseconds since its origin. StateLog is there, recording the states the observer is told. The fixture builds all three in build(), reads messages back through sent(), and checks camera calls such as "ignoreFocus@0", "switchMode@0" and "torchOn@0".

The problem is where they live and how they report. Because they sit in the step-service header, any other suite that wants a recording sender or a fake camera has to include that whole header. The camera's nicknames ("ignoreFocus", "forceFocus", "front", "rear") also drift from the protocol's method names, so a reader has to map each one back to ignoreFocusCheck, forceFocusCheck, switchToFrontCamera and switchToRearCamera. On top of that, every entry carries a timestamp whether or not the test cares about timing.

So I am moving the three doubles into their own headers, FakeCaptureService.hpp, RecordingSender.hpp and StateRecorder.hpp, and including those from the step-service header. StateLog becomes StateRecorder, a more general name now that it is shared. The sender's byte accessor becomes sentBytes(), so the name says it returns raw bytes and does not blur into the calls() log. The fake camera records method names and gains a timed flag. Turning timestamps into an opt-in keeps the suites that do not care about time readable. Keeping the old names as aliases would spare the call-site edits, but it would leave two vocabularies in the tests, so I would rather make the rename complete.

In this file that means several things. build() creates a StateRecorder and sets capture->timed to true, because the start test and the tracker-start cases assert "@0" stamps. The member type changes. Every sender->sent() becomes sender->sentBytes(), including the helper that wraps bytes in SentMessage. The expected camera strings become "ignoreFocusCheck@0". "switchMode@0" and "torchOn@0" keep their spelling. I still need to confirm that the new fake still records torch changes as "torchOn"/"torchOff" rather than setFlashlight. I also need to confirm that an untimed fake probably leaves out the "@ms" suffix entirely, since that decides whether setting timed is required here. The OCR and instruction suites need the same updates: timed on, forceFocusCheck, switchToFrontCamera and switchToRearCamera with their existing millisecond offsets, and sentBytes(). Any other includer of the old names also needs a look.

There is one edge case to watch. With timed set, the origin is still taken when the fake is constructed. In build() the fake is created before the services, so "@0" at start() should still hold as long as the manual clock has not moved between the two. Also, the count of "ignoreFocusCheck@0" in the tracker-start cases depends on the exact string, so a single missed rename would make that count silently drop to zero rather than fail to compile.

The tests should keep pinning what they pin today. They check the state sequence and the ordered, timed camera calls on start. They check the tracker start image and corners, the throttling of one frame per fifty milliseconds, the fifteen-second one-shot fallback, and that nothing more is sent after the countdown, a verdict or a stop. Only the vocabulary changes. No expected behaviour of the security service does.